Casting picks how a file reaches the receiver and how its subtitles go along with it, but that choice cannot be seen or exercised from outside the cast session. Whether a source goes as it is, is copied into another container or is re-encoded, and whether its subtitles travel as a text track or are burned into the picture, can only be checked through a full cast to a real receiver. I want these decisions to be reachable on their own, with the reason for each one kept, so that tests can pin down each case and the diagnostics can show why a transcode happened.

The session already holds what the decision depends on. It stores the player's track choices in selectedSubtitleFile_, selectedSubtitleBitmap_ and selectedSubtitleLanguage_, and it keeps settings such as subtitleMode_. None of that is exposed, so a test cannot ask for the plan of a given source and then check it. I want the decision to come back as a plain value and be split into steps a test can call: choosePlan, planSubtitles and applyBurnIn. A Plan struct holds the mode (direct, remux, transcode), the container, the video and audio codecs, the served extension, the mime type, the burn-in fields, the audio stream to keep and a translated reason sentence. The reason sentence feeds both the diagnostics and the transcode notice.

Subtitles get their own step because they pull the plan in two directions. A receiver that shows text tracks can take a published WebVTT sidecar, and planSubtitles returns its address and language. Otherwise it returns an empty address and fills in either an embedded stream index or an external file to burn. When nothing is to be sent, both stay unset. applyBurnIn then turns the plan into an H.264 transcode, but only when there is a picture to draw on. That check needs to know whether the probed source really had video, so choosePlan records planSourceHasVideo_ and hasPicture combines it with the plan's videoCodec. Keeping this as session state, not inside the Plan, means applyBurnIn has to be called right after choosePlan for the same source. I will say so in its comment instead of widening the struct.

Network sources need care. isNetworkUrl separates "scheme://…" from paths, and a path that starts with "/" stays a file even if "://" appears in it. Probing an http(s) stream can block for up to the demuxer's network time-out. So choosePlan skips the probe when such a stream can go as it is, and in that case planSourceHasVideo_ stays false. The force flag asks for a transcode whatever the source, which covers a user asking for one after a direct load failed.

Tests need to set the player's track choices without running a player. setTrackChoice takes the source, the audio and subtitle track, and optionally the subtitle file, the bitmap flag and the language, in the form start takes them. The QUrl include is needed for the sidecar address. The QML-facing double elsewhere is also getting lastError, diagnostics and the settings properties, probably so interface tests can read the same things.

Tests should cover these cases. isNetworkUrl treats "/a://b" as a file. A compatible local file plans direct, and force turns it into a transcode. A text-capable receiver gets a sidecar URL and no burn-in. A bitmap subtitle leads to a burn-in transcode with the chosen stream. An audio-only source with a subtitle gets no burn-in, because hasPicture is false. The chosen audio track ends up in audioStream, and the reason is non-empty whenever the mode is not direct.